KagAnim can list a model's top bodies, but it has no movable-aware view of the body tree. A caller cannot list the first movable body on each path down from the root, count those bodies, find the movable top body above a given body, or get that body's whole movable subtree. Editors and drivers that move groups of bodies need these queries. Without a mapping, nothing should count as movable.

Today topBodies walks from the model's first body through collectTopBodies and can skip hidden bodies. There is nothing that stops at movable bodies. A helper, collectMovableDescendants, already exists, so I build on it instead of adding a second walk. movableTopBodies seeds it from the root and passes false, so hidden bodies are still collected. It returns an empty list when there is no mapping or model, or when the first body is missing. countMovableTopBodies just counts that list. movableTopBodyOf scans the list and matches either on the same id or on body->isDescendantOf(*top). A body that sits above every movable body, or a null body, gets null. movableTreeOf feeds that result to appendBodySubtree, so I need to confirm that appendBodySubtree handles a null top by appending nothing. The lists are owned by the caller, so I hold them in unique_ptr, which needs the memory header. The header gets declarations and comments.

The test should fix several things. With no mapping, the list is empty and both lookups give nothing. With the mapping, and body 4 hidden, the order is 4, 5, 3, so the hidden body is not passed over. A top body maps to itself. Body 2 sits above the movable bodies and gets null. A new child under body 3 resolves to body 3, and its tree comes out pre-order as 3, 6. At the end the test detaches that child so it cannot leak into other tests.